Two UI test files each define their own identical helper that counts the paint events a widget receives. The copies can drift apart, and any further test that wants to check repainting would need a third copy. Tests that need this helper should share one definition.

This test file declares a PaintCounter class in its anonymous namespace. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so events still reach the widget. The RawScanOpen test file declares the same class again, word for word, just above its status-pane painting test. Since both copies sit in separate translation units there is no link clash, only duplication. I'll move the class into a header under demo/ui/tests/support, next to DemoTestApp, and include it in both files. I'm choosing a plain shared header over a fixture base class because the tests use different setups: one uses TEST_F, this one uses plain TEST.

The header needs its own QObject and QEvent includes. It should not depend on the test files happening to include those first. The counter's behaviour must stay the same: it counts only Paint events and never swallows them. There is no new test to write. The existing painting tests in both files must still build and pass with the shared helper.